The Python bindings can already return a render's picture and mesh in memory, but the HTML page that lobara-render's --html writes only exists as a file on disk. Python users want the page text returned directly, with no file written, and they want a way to save it afterwards.

Today the run hooks interface lets a front end take the finished picture through TakePicture and the mesh geometry through TakeMesh. Each call moves the result out and stops the file from being written. By default each returns false, so the command-line run writes its files. For the page there is no such hook, so RunSurface always builds the page text and writes it to job.strPagePath. I will add a third virtual hook of the same shape, TakePage, taking the page string by reference so an override can move it out. By default it returns false. I'll also update the comment so it lists the page. A separate output path or callback type would break the pattern the other two already follow.

RunSurface then has to make strPage non-const and write the file only when the hook declines. CPythonRunHooks overrides TakePage and stores the string under its mutex. A new run_page binding reads the stored page and raises an error if the run made none. A save_text binding writes the page to a file later.

The Python caller probably passes a single term rather than -l and -m, so FindLiveField should also accept one term with coefficient 1 and a valid l and m. Tests should check three things: the CLI still writes the page file, run_page returns the same text without writing the file, and the default hook leaves the file behaviour as it is.